Emptying a results grid does more work than it needs to. After a match with many player rows has been loaded, clearing it empties every one of those rows, although an empty grid only keeps three. Emptying should touch only the rows that remain, so that clearing and reloading stay cheap.

In `UitslagenGrid::Leegmaken` I drop the loaded games, the loaded model and the stored rows. Then `m_model.Clear()` runs while the model still has every row of the last load. Only after that do `SetRows(3)` and `SetFixedRows(2)` cut the grid back. So `Clear` probably empties cells in rows that are discarded a moment later. With a big loaded match, or repeated loads, that is wasted effort.

The fix is to shrink the model before clearing it, to `std::min(Rows(), 3)`, which needs `<algorithm>`. Using the minimum matters. If the grid has fewer than three rows, shrinking to a fixed 3 would grow it first. Keeping the smaller count and leaving the later `SetRows(3)` in place grows it afterwards, as it does now. I still need to check that the added rows come out empty.

A test should pin down that a grid cleared after a large load has three rows, two of them fixed, and no text left in any cell. It should hold the same for a grid that starts with fewer than three rows.